When `glora extract` cannot write an output file, for example because the output folder refuses new files, it should not carry on through the rest of the search. The first write that fails should end the search of that folder, reported on one error line that names the file it tried to write and why it failed. Nothing more in that folder should be read or written, including icons already decoded from the same source. A path given after the folder should still be examined, and the command should exit with 1. This must hold for `--size=32` and for `--native`.

I need to pin down what extract does when writing an output fails partway through a recursive search. The existing tests check name collisions in the output folder (NeverReplacesWhatItFindsInTheOutputFolder) but not a write that fails outright. The extract loop probably needs changes so that a failed write ends the walk of the current source path, but that code still needs a look. Here I am settling the observable contract and making it reproducible in a test.

The contract I want: the first file that cannot be written stops the search. There is exactly one error line, starting with "glora extract: " and the output path of the first file tried, which for the program source is Out()/prog.dll_0000. followed by the extension. The reason comes after that. Nothing later in that folder is read, so sub/face.ico is never opened. A program can yield several icons, and none of them is written after the first failure. A second path on the command line, here junk.dll, is still read and reported as "not an icon, cursor or program file". The summary line reads "2 files read, 0 icons written, 1 file skipped (1 not an icon, cursor or program file)" and the exit code is 1. I check both --size=32 and --native because they probably reach the writer by different routes, and each route has to stop the same way.

The hard part is making writes fail reliably. A fake writer would be an option, but this is an end-to-end test through Glora(), so I would rather make the output folder itself refuse files. Removing write permission (owner_read | owner_exec) is enough for an ordinary user. Root ignores permission bits, though, so in that case I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the directory. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I wrap it in a small RAII class whose destructor clears the flag and restores owner_all, so the fixture can still clean up the temp directory afterwards. I only try to set the immutable flag if a probe still succeeds after the permission change, so a normal user never makes a pointless ioctl call to set it.

Edge cases: some filesystems, tmpfs among them, may not support the flag, and some containers drop the capability it needs. The ioctl errors are ignored on purpose, and Writable() then decides. The probe uses O_CREAT | O_EXCL and unlinks the file if creation succeeds, so probing leaves the folder unchanged. If the folder is still writable after both steps, the test calls GTEST_SKIP instead of failing, because a false failure there would only reflect the environment.

The assertions have to be exact enough to catch a writer that carries on after a failure. The newline count in err must be exactly 2: one line for the write failure, one for junk.dll. I compare a prefix of err and do not match the whole first line, because the extension and the OS reason string can vary. At the end, fs::is_empty on the output folder confirms that no partial file was left behind in either mode.

I also move the testing/codec_fixtures.h include into alphabetical order with the others while I am in the include block. The implementation side, meaning how the failure propagates out of the per-folder walk and how the counters avoid counting the unread file, is where the real change lies and still needs checking against this test.